Two faults in the options dialog's date picker. First, if the dialog opens just as the year turns over, the list of years and the check for an obsolete saved date can disagree about what today is. The last day of the old year is then offered in the list and rejected as obsolete in the same moment. Second, a day can be picked from the keyboard only with Space. Return and the keypad's Enter do nothing, unlike the dialog's picture buttons. Days in the past must stay out of reach, and pressing Enter on a day must not close the dialog.

The constructor of FrmOpc sets hoy_ from gral_.reloj.Hoy() only after it has built the panels and wired CmdGuardar. Anything built before that point which needs today, probably the year combo of the date picker, has to ask the clock on its own. The saved date is then checked against hoy_ later. When the clock ticks over midnight on 31 December between those two reads, the picker starts at the old year while the obsolete check already sees the new one. I still need to check exactly where the year list gets its date.

The fix is to read the clock once, in the constructor right after setFixedSize, before PicOpciones_ and the rest are created. Everything that needs today then takes hoy_. I prefer this to caching inside Reloj or passing a date into each piece separately, because it keeps one today per dialog and states that rule in one place. The year list must be changed to use hoy_ if it reads the clock itself now.

For the keyboard, the day buttons are QRadioButton subclasses, which react to Space but not to Return or Enter. I will override keyPressEvent in that subclass. On Key_Return or Key_Enter it calls click() if the button is enabled, then accepts the event and returns. Every other key goes to QRadioButton as before. Accepting the event matters: otherwise it could travel up to the dialog and fire a default button or close it. Handling it inside the button is simpler than a filter on the button group, and it matches how the picture buttons already behave.

The tests should pin both points. One uses a clock that returns 31/12/2026 on its first read and 01/01/2027 after, with a saved Fecha of 31/12/2026. It should show no platform calls, 2026 as the first year, day 31 marked, and FechaEvento unchanged. A second, data-driven test covers Space, Return and keypad Enter. The focused day 20 must become checked and FechaEvento must read 20/12/2026. A key on a past day must leave FechaEvento alone, and the dialog must still be visible afterwards.